Switching to a pack language hashes the whole pack every time to find its cache key. The hash is a single multiply chain over 8-byte words, so each step waits on the previous one, and this cost falls on every language switch. I want the key computed noticeably faster. It must still change when any byte of the pack changes, and it must stay identical for identical bytes.

HashBytes is currently 64-bit FNV-1a. It runs over whole 8-byte words and then over the leftover bytes one at a time. Every word xors into one accumulator and multiplies by kPrime, so each multiply depends on the one before it. The CPU cannot overlap them, and the loop is bound by multiply latency, not throughput. The simplest fix inside the existing code is to keep the FNV step but run four independent chains over consecutive words of each 32-byte block. Each chain starts from a different seed, so equal words landing in different lanes do not cancel out. At the end the lanes fold into one value in a fixed order, and then the tail is mixed in byte by byte. I prefer this to bringing in another hash function: it stays small, keeps the same structure, and needs no new dependency.

There are edge cases. Inputs shorter than 32 bytes, and any tail of up to 31 bytes, now go entirely through the byte loop. All hash values change, so I need to check that nothing stores these keys anywhere that outlives the process. The comment above the function also needs rewriting. The test should change one byte in each of the four lanes, plus one byte in a later block, and check that the key differs every time. It should also restore each byte and confirm the original key comes back. The existing check on the last byte, which falls beyond the last whole word, stays.